When the operator presses Cancel in the text import's progress window very late in the run, the outcome is not pinned down. This happens after the last slice of the new returns has moved into the table, or while the file is written back just before the commit. A Yes at that point must still leave the returns exactly as they were, with no transaction left open. Once the commit has begun, the import cannot be undone. A Yes then must let the run finish and tell the operator "The import was completed before it could be canceled." rather than appearing to cancel.

The large-table text import fixture already covers imports that run to their end, including the numbering of a return entered afterwards. It does not cover a Cancel that lands in the last stretch of the run, where the most work has to be undone. There are two windows I care about. One is the step right after the final slice of the move, when every new return is already in the main table but the staged copy still exists. The other is the write-back of the file just before the commit, when the staged table is gone, the transaction is still open, and all kOnFile + kLines rows are in place. After that comes the commit, where a Yes cannot roll anything back and must not pretend to.

I can recognise each moment from the database itself rather than from the engine's internals. Whether the staged table is still there can be checked in sqlite_temp_master, by the returns table's name matched without regard to case. Whether the move is complete is a count of main's rows against kOnFile + kLines. The first moment is "staged table left and all in place". The second is "in a transaction, no staged table, all in place". This ties the test to what the engine holds rather than to step numbers, which would shift whenever the slicing changes.

The harder part is landing the click at the right time. The first moment falls at a progress Step, so a progress subclass that checks before forwarding Step is enough there. The write-back, though, probably only pumps the window between pieces without calling Step. So the same check also runs from a zero-interval QTimer, which fires whenever events are processed. The check acts once only: it needs RollForwardAvi to exist and be visible, queues the Yes to "Okay to cancel this process?" on the prompter, and clicks bCancel. I record that the click happened, so that a moment that never arrives fails loudly instead of passing vacuously. I need RollAvi.h, QPushButton and QTimer for this. TearDown must delete RollForwardAvi so that each test starts clean.

For both moments the expectations are the same. ImportLines throws rtl::EAbort, the prompter has no answers left over, State() equals the snapshot taken before, and the database is no longer in a transaction. I run both moments in one test with SCOPED_TRACE, so that a failure names which one broke.

The post-commit case I test directly on a plain progress. I start it, take one Step, and mark it as committing. Then I queue Yes to the confirmation, plus Ok to "The import was completed before it could be canceled.", and click Cancel. Afterwards a further Step must still return true, the running BulkJob must not be marked cancelled, and the button must still read "Cancel". The run goes on to its end as committed.

This leans on the engine side: staging decisions that account for pages freed inside the change, and the erase that knows new rows will follow. Those keep the rollback whole even this late. The response-time job list also gains a late-in-the-move Cancel. Those parts are covered by their own tests.